Opening a Game Maker 6 (.gm6) or Game Maker 7 (.gmk) project to learn a game's names fails today. Only 8.0 and 8.1 files are read, and a Game Maker 7 file is refused as an unknown "format 701". Many older games live in these files, so --check and the editor cannot recognise their scripts, resources and constants. Both formats should give the same names, constants, scripts, extensions (from 7 on) and resource tree as 8.x files. Files older than 6 should be named as coming from an older Game Maker. Damaged or cut files should all get the one "damaged or cut" message.

Today the binary reader checks the magic 1234321 and a version. It accepts 800 and 810 and walks the 8.x body. That body holds the settings block, the triggers, the constants and nine resource sections, each resource a length and a zlib block with its name. After them come the includes, the extension packages and the tree. A 701 header gets a message naming "формата 701". Game Maker 6 and 7 files differ in ways that matter. Their resources are not wrapped in length-prefixed zlib blocks, so reaching the next name means walking each resource field by field. Game Maker 7 also encodes the body after the header: junk counts, then a seed from which a byte-swap table is built, and each byte's place is added in as well.

I'll keep the header and tree reading shared and put the 6/7 body in its own unit, probably Gm6Project. The little-endian Bytes reader moves out of the 8.x file into a shared ProjectBytes header, so both bodies use the same sticky-failure reads and bounded Count. I could decode Game Maker 7 inside the 8.x walker behind version checks. But the per-resource layouts differ enough that mixing them would bury the 8.x path, which is simple and block-based. The project form gains kGm6 and kGmk7 so callers can tell the formats apart.

Edge cases need care. Game Maker 7's junk counts come straight from the file. A count like 0x7fffffff, or one with the high bit set, must be treated as damage, not skipped blindly or allowed to overflow the position. Because resources are walked field by field, the tree at the end is only reachable if every resource before it was consumed to its last byte. So a cut anywhere before the names' end must fail, and a cut only within the tree must still give names plus a fallback tree of nine groups. Version 600 has no extension packages, so its extension list stays empty. Versions below 600, such as 530, should say the file comes from an old Game Maker and give the format number. An unrecognised in-between number like 650 counts as damaged.

Other places need to follow. The project dialog's filter and the --check help text should list *.gm6. The fuzzer should cover 600 and 701 as well as 800 and 810, which matters because the junk counts and field walking are new attack surface for bounds. A benchmark for a large Game Maker 7 file is worth having, since field-by-field walking and byte decoding could be slower than the 8.x reader.

The tests should make the writer produce 600 and 701 files, with the seed as a parameter. One seed should scramble properly; per the test's own comment, seed 248 swaps nothing and only adds each byte's place. That pair checks the swap table and the positional step separately. The tests then compare names, form, Cyrillic constants in code page 1251, scripts, extensions, and the scripts subtree.

The damage test becomes data-driven over 600, 701 and 800. It has a resource in every one of the nine kinds, six with non-empty payloads, so every field walker runs. For each cut it checks that reading succeeds exactly when the cut reaches the names' end. It also checks that any failure past the eighth byte gives exactly the damaged message. The foreign/older/newer checks move to their own test, with hand-built headers for 530, 650 and the two bad 701 junk counts.